The field editor tests write editing states in a compact one-line notation: "12|3" marks a caret, "1[23]" a selection with the caret after it, and "1]23[" a selection with the caret before it. Both the parser for this notation and its printer live only inside this one test file. Other tests that want to describe editor states the same way cannot use them without copying the code. The notation should exist in one shared place, so every test reads and writes states identically. The behaviour of the existing tests should not change.

Today `editorFrom` walks the notation string one character at a time. A '|' sets both caret and anchor, ']' sets the caret, '[' sets the anchor, and every other character goes into the text. If no caret turns up it fails with `EXPECT_GE(caret, 0)`, then builds a `FieldEditor` and calls `select`. `notationOf` does the reverse. It puts '|' at the caret when nothing is selected, and otherwise brackets `selectionStart`/`selectionEnd`, with the bracket direction taken from whether the caret sits before the anchor. That logic is generally useful, but it is private to this file.

I'll move the parse and print logic into a shared header, `editornotation.h`, as `notation::editor` and `notation::of`. The two local helpers stay as thin wrappers so none of the test bodies need touching. I'm not making the shared parser fail on a missing caret. Another caller might reasonably want a missing caret to mean something else, such as a caret at the end. Instead I keep the "no caret" expectation in the local wrapper, where it checks that the written string contains '|' or ']'. That is the same condition the old loop used, because only those two marks set the caret. A lone '[' still leaves the string without a caret and is reported. The parameter gets renamed to `written` so it doesn't shadow the `notation` namespace. The header comment can then just point to the shared definition.

The shared functions have to keep exactly the old semantics: no selection when only '|' appears, and the anchor defaulting to the caret. The header probably needs a small round-trip test of its own. It should cover all three forms, plus an empty field such as "|" and a selection that covers the whole text.